Redistributing nodes with the central or island layout computes the whole layout on the interface thread. On a large graph the window freezes until it finishes, with no progress shown and no way to stop it. The layout should run without blocking the window, show how many steps are done, and allow cancelling. Cancelling must leave every node where it was.

Today `redistribute_nodes` calls `lay_out` directly and places the result, so the geometry runs on the interface thread. `lay_out` already works on the copy `input`, which means it can run elsewhere once it takes a `RunControl` for progress and stopping. I am adding a virtual `run_waiting` hook to `GraphData`. The base version just runs the work at once with a fresh control, so headless hosts and tests keep today's behaviour. The window host overrides it: it runs the work on its own thread, holds back input, and after a moment shows a modal waiting box with progress and "Отмена". A `RunCancelled` must reach the caller, so `redistribute_nodes` can return early with a cancelled status and leave positions untouched.

The subtle part is results of other worker tasks. Their completion handler now applies them on the interface thread. If one lands during a wait, it would change the graph under the layout's copy. So I count nested waits in `m_waiting_depth` and, while it is above zero, push results into `m_deferred_results`. The try/catch moves into `apply_result`. `apply_deferred_results` drains the queue in arrival order, and it stops if a result opens a new wait or the window closes.

Tests should pin down three things. Progress steps stay within their totals. The layout is the same with or without a control. A pre-cancelled control throws `RunCancelled`, and through a cancelling host every node keeps its position and the status reads the cancelled text.